The array test for the shelf interface never calls a COM method whose arguments are narrower than int: a VARIANT_BOOL, a short, or an unsigned char. Those values go through the generated virtual-call thunk as variadic arguments, where C promotes them to int. If the thunk read them back at the wrong width, they would arrive corrupted with nothing to catch it. I want a test showing that such arguments reach the native method with their exact values, and that its out value comes back to Java.

The test's fake shelf implements IShelf in C++, and the test checks the trace it records in `seen` against the Java-side log. Until now every method takes pointers, arrays or wider types. The generated JNI code calls through `brivelVtableInvoker`, which passes its extra arguments as varargs to a per-method thunk that reads them with `va_arg`. For bool, short and byte, default promotion means the thunk must read an `int` and narrow it. Reading `short` or `unsigned char` directly would be undefined behaviour and can misread on some ABIs. The generated `vThunk_13` for Tune follows the int-then-cast pattern. I'm adding a `Tune(VARIANT_BOOL, short, unsigned char, long*)` slot at the end of the IShelf vtable, after `put_Sizes`. That puts it at index 20, which the thunk also uses, so the fake's layout must match exactly.

The fake records `on`, `level` and `step` through `std::to_string` and writes 42 through `code`. The values need to show sign and range. VARIANT_TRUE is -1. A negative short (-2) shows sign is kept. A byte of 200 shows the unsigned char is not sign-extended: Java passes it as a negative jbyte, and it must come out as 200 after the `(unsigned char)` casts on both sides. The test therefore expects "Tune -1 -2 200;" in the native trace and "Tune 42;" on the Java side. The Java test code that makes this call still needs checking.